The test and benchmark sources have drifted from the project's clang-format style. Some statements share a line with their `if` or `else`. Some calls and string concatenations are wrapped by hand at points the formatter would not pick. A few short functions are spread over several lines. As a result, running the formatter over these files produces a large unrelated diff, and a format check cannot be enforced cleanly. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

This file holds a benchmark harness. `spawn` builds posix_spawn file actions that dup a pipe onto stdin. If `pipeOut` is set, it dups the output pipe onto stdout; otherwise it opens /dev/null for writing. The fixture starts a Python FTP server through `spawn` and reads its first output line. The `BM_SiteUploader` and `BM_LftpMirror` benchmarks spawn a client against that server. None of this logic needs to change. The issue is layout. The `if (pipeOut) ... else ...` pair is written with each body on the same line as its keyword, which the configured style does not allow. The long `spawn(...)` calls and the lftp script concatenation are broken by hand where the column limit would put the breaks elsewhere.

I could tweak only a few lines by hand, but that leaves the file unstable under the formatter. The next person to run it would get these same hunks mixed into their own change. So I take the formatter's output verbatim. The if/else bodies go on their own lines. The server spawn assignment breaks after the `=` and puts the trailing `true` on its own line. The uploader call moves `false` to a line of its own. The lftp command is split after the opening parenthesis so the whole argument list fits on one line. The script string breaks after the `=`, with the `f.tree().string() ...` tail on its own line. I must be careful that adjacent string literals still concatenate exactly as before, including the trailing space after "max-retries 1;". The spacing inside the literals has to stay identical.

The same pass touches other files, and there it is also just reformatting. Short one-statement functions collapse onto one line, braced initializer lists put one pair per line, and long `+` chains rebreak. Two files also move their test namespaces under `zv::` (`zv::reg::test`, `zv::journey`). That is a rename rather than formatting. I need to check that nothing outside those files refers to `regtest::` or `journey::` before treating it as self-contained.

There is nothing new to test. The guard I want is that the build still succeeds, that the existing tests and benchmarks run unchanged, and that running clang-format with the project configuration afterwards reports no further edits for these files. That last check is what actually pins the outcome down.